The earlier revision's "-simple" option is accepted on the command line but does nothing. It is supposed to run the whole analysis in single precision, but every run, with or without it, computes all landscapes in double. Users who rely on that revision's behaviour, whether to reproduce its float results or to save memory on large node sets, get double-precision output instead. When the earlier revision's options and its direct-output mode are both in effect, "-simple" should make the run use float precision throughout. Runs without it should behave exactly as they do now.

Right now the run path builds a single concrete analysis object, pelvaroProgram, and every landscape it holds is a landscape<double>. That covers the global one, the per-node deletion ones and the per-candidate addition ones. make_program and write_results take that concrete type. In the direct-output branch of execution, run_once_direct is called with no choice of precision at all. So d.simple never reaches anything that could change the arithmetic. The cause is structural: precision is fixed inside the program class, not chosen per run.

landscape is already a template on its real type, so I am making the program class a template over real, pelvaroProgramT<real>. I keep pelvaroProgram as an alias for the double form so that other callers keep compiling unchanged, though run_once must now call make_program<double> explicitly. The class header declares both forms as extern explicit instantiations. An alternative would be a runtime flag inside the class that switches between two sets of landscape members. That would double the fields and spread branches through execute_indexs and the generators, while the template keeps one body of code. The cost is that the helpers touching the program must follow it. make_program, write_results and run_once_direct get a real parameter. The saveresults writers and the small graph-file helpers get one as well, and save_graph_file now takes a rowWriter<real> and explicit write_components<real>-style pointers. The method definitions in the analysis source become templated members too.

The dispatch lives in execution, inside the `if constexpr (revision::direct_output)` branch. It picks run_once_direct<float> only when revision::earlier_options is set and d.simple is true, and run_once_direct<double> otherwise. run_once stays on make_program<double> and never honours the flag. That seems right, because the option belongs to the earlier revision and only that revision's direct path is meant to use it. Settings like confAdj and pcHeur are already float in the constructor, and link_sum still returns double, so only the landscape precision changes.

A test should pin down two things. With the earlier options and direct output, "-simple" should instantiate the float program, and the results should match a float landscape computation rather than a double one. Without "-simple", or outside that revision, the output should be unchanged. I also need to check that the float instantiation actually compiles and links for every writer that saveresults uses.